The benchmarks have one generated input: a roughly 512 MiB file of pretty-printed API-dump records, written to the build folder. Some benchmarks need a smaller document built from the same records, and sometimes one that has line and block comments. The only way to get records today is to write the whole file to disk. I want documents of any size, with or without comments, built in memory. Without comments they should start with the same bytes as the large file. That way new benchmarks can time short or commented inputs that still match the large case.

Right now the records are produced only inside ensure_generated. It seeds an Rng with 0x0F7E1u and opens the text with "[\n". It then appends comma-separated records through put_record, flushes to the file with fwrite whenever the chunk reaches 1 << 22 bytes, and stops once written plus the pending chunk is no longer below GENERATED_SIZE. Last it closes with "\n]\n". The loop, the size check and the file output are all tied together in that one function. So a benchmark that wants a 4 MiB document, or a commented one, has no way to get the same records except by copying the loop.

I'll pull the loop out into a template, generate_records, in generated_detail. It takes a target size, a comments flag and a sink that gets each roughly 4 MiB piece and returns whether to carry on. ensure_generated passes a sink that does the fwrite and reports whether the whole chunk was written. The new generated_text passes a sink that appends to a std::string. A sink fits better than having the generator always return a string, because the large file must not be held in memory as a whole.

I also change the failure handling. The old code kept looping after a failed fwrite and only AND-ed the result together. The new version returns false as soon as the sink returns false, so a full disk stops generation right away. ensure_generated still closes the file and folds the close result in, so the temporary file is still left unrenamed on failure. With generated_detail's names now qualified, the using-directive in ensure_generated is no longer needed.

For comments, put_record gets a bool. When it is set, each record is preceded by a line comment with the record id. Every record whose id is a multiple of 4 also gets a block comment spread over two lines, placed after the guid line. Neither comment touches the Rng, so a commented document holds the same values as an uncommented one, only with more bytes. One thing to be aware of: the stop condition counts bytes, so a commented document of a given size has fewer records than an uncommented one. Comments add bytes, not records.

On the edge cases, the loop stops once written + chunk.size() reaches size, and that check comes before each new record. The result can therefore run past size by up to one record plus the closing bracket, and a size of 2 bytes or less gives "[" and "]" with no record at all. For the large file this behaves exactly as before, so an existing file of the right size stays valid and is not rebuilt. Apart from the closing "\n]\n", a small uncommented generated_text must be a prefix of the large file.

Tests should pin down a few things. generated_text(n, false) should match the start of the generated file up to its last record. The commented version should parse under a comment-accepting parser to the same node count as the uncommented version with the same records. ensure_generated should still write an identical file, and should report failure when the sink fails. The callers elsewhere, such as the shared timed_parse helper and the corpus options that allow a benchmark without file arguments, do not call generated_text.